Two gaps in how number boxes treat text. First, values copied from printed tables often set the exponent off by a blank, as in "1.8 E-5" or "5 e-3", sometimes with a non-breaking space. A paste like that should read as the same number as "1.8e-5". Today it does not read as that number. Second, the check on what may be typed assumes the caret sits at the end. A user who edits in the middle of a value, for example leaving "5.e-3" after deleting a digit, should not be stopped as long as typing more digits could still make a number.

Right now `readWritten` looks for an "e" or "E" only right after the mantissa. In "1.8 E-5" the blank comes first, so the exponent is probably never read as one. I will let the reader skip blanks (`isBlankCp`, which should cover the non-breaking space) when three things hold: a digit ends the mantissa, an "e"/"E" follows the blanks, and after it comes a digit or a sign and then a digit. With that guard, "0.5 M" and "1,234.5 g" still reach the unit path, and a word that merely starts with "e" is not taken for an exponent. The written cases will pin "1.8 E-5" to "1.8e-5", "5 e-3" to "5e-3", and "2.5\u00a0 e+12" to "2.5e12".

Typing is a separate case. `typingMayComplete` replaces commas with points and then tries appending "", "0", "00" or "000" to see whether the result completes. While the user is typing, a blank before an "e" would make the box compute the number that stands before the blank. So I will have `typingMayComplete` refuse that form. It stays something that only a paste reads, and the paste rewrites it whole.

Appending digits at the end cannot answer a caret that sits mid-text. I will add `typingMayCompleteAnywhere(text, unit)`. It accepts the parts of a number in their order with gaps that more typing can fill. So "5.e-3", ".e-3", "-.e" and the empty text stand. "1-", "1.2.5", "12..5", "1e5e", "--5", "1.8e-5-", "5e-3.", "e.5", "1 2" and "abc" do not. "25 mL" stands only when the box's unit is "mL".

The test needs a fixed table of cases and also two properties checked over random strings built from digits, points, commas, signs, "e" and blanks. The first property: whatever `typingMayComplete` accepts, the anywhere check must accept too, or editing at the end would break. The second: any text with more than one "e" is always refused. The random run uses a fixed seed so that it is repeatable. Because the end check now refuses a blank before "e", the first property still holds for those strings.